The desktop program's help text (ecritAide) mentions the E and T keys but says nothing about the new G key. G widens the window and plots each chain's energy drift and the energies over time. The help should describe this key on the desktop only, since the browser page draws its own plots and has no such key.

Right now ecritAide writes one long translated string to sortie. It covers the options, the keys (Enter, Escape, Delete, Space, E, T) and then the readout. Elsewhere the desktop build now turns on the energy plot through activeGraphe, but only when FIL_NAVIGATEUR is not defined, so the browser page never gets G. A single string literal can't hold a preprocessor condition. So I end the first fputs after the sentence about E and T. Then I add a separate traduit/fputs under #ifndef FIL_NAVIGATEUR that describes G: the window goes to 1000 x 500, each chain's dE/Eg appears in its colour, the kinetic, potential and total energies appear for one chain, and G again restores 500 x 500. The readout paragraph then goes in its own fputs.

The new English sentence needs a French entry wherever traduit looks it up, and that table still needs checking. The readout text passed to traduit changes too, so its key must match. A test should check that the help contains the G paragraph on the desktop build and leaves it out in the browser build.